ActionScript 3 code has no working Date yet. The language acceptance suite's ecma3/Date tests and AS3 movies that build or print dates depend on it. The ActionScript 1/2 Date already does this work: the ECMA-262 calendar arithmetic, the player's habit of applying this year's local-offset rules to every date, and the player's toString text such as "Sat Feb 3 04:05:06 GMT+0545 2001". All of that is private to the AVM1 code. Both virtual machines should compute and print dates identically, and existing AVM1 date output must not change.

Right now the AVM1 Date builtins keep their whole calendar engine in an anonymous namespace. That covers Day, TimeWithinDay, DaysInYear, DayFromYear, YearFromTime with its estimate-then-correct loops, and MonthFromTime and DateFromTime over a table of month starts. It also covers MakeTime, MakeDay (which gives NaN past 400000 years), MakeDate and TimeClip (which cuts off at 8.64e15). LocalOffset shifts the date into the current year before calling localtime_r and reading tm_gmtoff. UtcFromLocal does a two-step correction. Now reads the system clock, and DateText builds the player's string with snprintf. None of this depends on AVM1 values. It is pure arithmetic on doubles plus two system calls.

The AVM2 machine is about to get its own Date builtin, installed next to RegExp. It needs exactly this arithmetic and this exact text format, because the acceptance suite compares trace output character by character. A second copy would work at first, but the two would drift the first time someone fixes a leap-year or offset detail in one and not the other. So I am moving the engine into a shared script-level header, and this file will only consume it.

To keep the rest of this file untouched, the shared functions keep the names and signatures used here: MakeDay, MakeTime, MakeDate, TimeClip, LocalTime, UtcFromLocal, YearFromTime and the rest. A `using namespace script;` inside the anonymous namespace makes them resolve as before. The text formatting becomes a shared formatter that takes a format choice, since AS3 probably needs more variants than the full string (date-only and time-only forms). DateText stays as a one-line wrapper asking for the full form, so its callers here don't change. kNaN stays local because the constructor-argument code below still uses it. I should check that the script namespace doesn't also export a kNaN or a colliding helper, since the using-directive would make that ambiguous. The includes for time.h, chrono and cstdio go, because nothing here calls the system or snprintf anymore.

The subtle behaviour has to move across unchanged. LocalOffset must still return 0 for a non-finite t. The current year must still be computed once and cached. UtcFromLocal must still give NaN for non-finite input and keep its guess-then-correct order. Formatting must still print "Invalid Date" for NaN, round the offset to whole minutes, and keep the sign separate from the absolute hours and minutes. The year must still print with %.0f, so negative and very large years come out as plain numbers. The weekday must stay non-negative for times before 1970.

Elsewhere, the AVM2 side needs its Date registered. Its primitive conversion should also stop forcing a string hint for every Date inside ToPrimitive. The Date default belongs only to the hint-less cases, + and ==, so an explicit number hint on a Date can reach valueOf. The machine also needs to let untyped functions be called with too few arguments, which the suite relies on. A per-folder count for the language suite will show how the Date folder does.

For tests, the existing AVM1 corpus traces that print dates should come out byte-for-byte the same, which confirms the move changed nothing. The new language-suite run, counted for ecma3/Date, should pin down the shared math from the AS3 side. Month boundaries in leap years, negative times, and the offset text for a zone with a 45-minute offset are the cases most worth checking.